Building a derived sale's JSON reads the texts for a set of keys with a direct query every time, even when those tables have not changed. I want that read to go through the same first-row memo that other lookups use, so repeated derivations don't hit the database again. The values must still come out as that code expects them, by the columns' declared kinds (a NULL becomes '', 0 or false). They must never be confused with a plain read of the same query, which reports NULL as null.

Today `FirstRow::read` takes an initializer_list and builds the row by what each column holds, so NULL becomes null. `MontarJsonVendaDerivada` needs what `c.Qry.appendRow` produces, values by declared kind, and its parameters are a vector (`guardadas`). So it cannot use the memo and opens `kTextosPorChaves` by hand. I'll add a kind-based entry point that takes a span of params. Both entry points will share one internal `ler` that does the memo lookup. `lerAgora` gets a `porTipo` flag: when set, it fills the row with `appendRow`. Otherwise it keeps the existing by-content path.

The memo key has to include that flag. The same SQL and params read both ways would otherwise hand back the wrong shape. So `Lida` gets `porTipo`, and the lookup compares it first. A wrapper over `read`'s result would not work, because by-content values lose the kind information. At the call site, the kept row's members are copied into `cabecalho`, since the kept row is shared between copies.

The test should pin down the transaction rules the memo already claims. A read inside a transaction that has written none of the read's tables is kept, and it stays valid after both rollback and commit. A read inside a transaction that wrote those tables must not be kept, so after rollback it is read again and sees the old value. Counting traced reads captures all of this, and the expected totals are 1, then 2, then 4. The test should also show that a row with a NULL `limite` gives 0 when read by kind and null when read plainly, which proves the two reads are kept apart.